The label print-queue window reaches into the main window's global log grid to read QSOs. The main window also builds queue rows itself by writing into the queue's grid. The queue should work from a log it is handed at start-up, and it should own adding a single log row to the queue. That way it no longer depends on the main window and can be tested apart from it.

Today TForm28::llenaDesdeLog reads the log through Form1->StringGrid1->Model(), so the queue window includes the main window header just for that. TForm1::EnviaraColadeImpresin1Click also reaches into Form28->StringGrid1. It builds a queueRow with OperatorFill::None, writes it into the last row, grows the row count by one and blanks the new trailing row. Other windows in this same pass (TForm35, TForm47, the import destination) are getting their log handed over as a member set at start. I follow that pattern and give TForm28 a GridModel pointer, `log`. I also add encolaFila(row), and the main window's menu handler just calls it.

llenaDesdeLog keeps its loop from row 1 to RowCount−2 with the optional call filter. I rename its snapshot local to `filas` so it doesn't shadow the new member. The main window still checks the row bounds before calling in. Startup code probably has to set `log`, because a null pointer would crash. A test should check that encolaFila fills the old last row with the log row's cells, adds one row, and leaves an empty trailing row.